The editor window now opens with the focus on the review code, and leaving that box by hand checks it. The access-key test moves the focus to the title first, so an empty-review-code check fires that has nothing to do with Alt+E or Alt+A. The test should exercise only the access keys.

In TheEditorsAccessKeysPressItsButtons the test activates the main window, calls titolo->setFocus() with no reason, presses Alt+E and expects only the "periodico non ancora immesso" message, then presses Alt+A. The editor now gives its first focus to txtCPer, the review code, instead of txtID. A plain setFocus() carries Qt::OtherFocusReason, so the move to the title probably counts as the user leaving the empty review code. That runs its check and raises a dialog the scripted dialogs do not expect.

I will pass Qt::ActiveWindowFocusReason in both setFocus calls, the one before Alt+E and the one before Alt+A. The editor fixture does the same when it puts the focus on txtID. I still need to confirm that the review code's check really ignores that reason. I will add a short comment saying the check is bypassed because it is not what this test tries. The test should still show that Alt+E saves and is refused without a review, that the editor stays open, and that Alt+A closes it.